When a child row is inserted at a node row in an outline grid that has hidden columns, only the shown columns' texts and cell tags move down to the new row. Hidden columns' content stays behind at the node row, so the row splits apart. Every column, shown or hidden, should move together.

Right now MoveNodeContentDown loops over ColCount(), which counts only the displayed columns. But StoredText and SetCellTag take that loop index as a column in the stored data. With a column hidden, the loop stops short of the stored columns, so the last ones never move. Their text stays on the node row while the rest goes down to the new row. Mapping each display column through RealColIndex wouldn't fix this, because it would still skip the hidden ones entirely. A row's content is the whole stored row, so I'll walk every real column. For that the host needs a new TotalColCount(), covering shown plus hidden columns, and every host implementation has to provide it. The test host shows every column, so it just returns Cols. I'll rename the parameter to ADisplRow so the row's coordinate space is clear. The column-0 tag exception stays as it is.

The test should cover no columns hidden, a middle column hidden, column 0 hidden, and everything hidden except column 0. In each case it checks that every real column's text ends up on the new row, that the node row is left empty, and that the node span grows to 4.